The source is not formatted consistently. Some declarations are wrapped well short of the column limit, and others run past it. The whole tree should be laid out as the formatter would produce it at the project's line width, so diffs stay small and reviews focus on content.

In this file the TLogAutoSaveFile constructor breaks its member initializer onto a second line. The signature plus ": FFileName(fileName) {" fits within the limit, so a formatter at the project width would keep it on one line. The wider sweep shows both directions of the same problem. Long lines in grep store code, test files and report saving exceed the width. Short wrapped calls such as the CreateFileA declarations and calls could be packed more densely. The likely cause is hand edits made under differing width assumptions.

I'm re-running the formatter over the tree rather than fixing lines by hand. That way every file agrees with one configuration and the layout stays reproducible. Behaviour must not move at all. Only whitespace and line breaks change, and the CreateFileA arguments and the error path stay identical. Tests need no new assertions. It is enough that the existing suite, including the auto-save append test, still builds and passes unchanged in meaning.